The open-tab and tick benchmarks do not build cleanly with warnings on, because the benchmark loop variable is never used. Worse, the fake large-file sizes in their setup are computed in plain int, which overflows part-way through the 2000 files. The wanted outcome is a warning-free build and correctly decreasing file sizes, so timings reflect realistic data.

The setup loop builds 2000 BigFile entries with sizes of std::int64_t(9'000'000'000) - i * 4'000'000. Only the first operand is 64-bit. The product i * 4'000'000 is evaluated in int first, and an int tops out near 2.1 billion, so any i of 537 or more overflows. That is signed overflow, which is undefined, and the sizes it produces are garbage rather than a steady descent. Widening i to std::int64_t before multiplying keeps the whole expression in 64 bits. I could also write the constant as a long long literal, but casting i says more plainly where the widening has to happen. At i = 1999 the result is still about one billion, so no size goes negative.

The benchmark loops follow the usual for (auto _ : st) form. The range-for is the loop form the benchmark API recommends, but _ is never read, so compilers warn about it. Marking it [[maybe_unused]] silences the warning without a cast-to-void line in every body. I am applying the same edit to every benchmark loop in this file: openLargeTab, openDuplicateTab and tickOneFile. The sibling benchmark files get the same treatment for consistency. There is no behaviour to test beyond the build staying quiet and the sizes being well defined.